When midwire starts with very few file descriptors (a very low "ulimit -n"), receiving datagrams or running a playback can abort and dump core. That happens when the eventfd for the session's events cannot be created. A start that fails should end the way every other failed start does: a message on stderr naming midwire and the reason, then exit status 1. A user who sets a tight descriptor limit should get an understandable error, not a core file, whichever descriptor turns out to be the first one missing.

Right now the CEvent constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails it prints a perror("eventfd") line and calls std::abort. The comment says this only happens when descriptors run out at start-up, which a low ulimit -n causes easily. The abort gives SIGABRT and possibly a core, and the message doesn't say it comes from midwire.

I'll save errno before doing anything else, then print "midwire: cannot start: no descriptor for the session's events: " followed by strerror. After that I flush stdio and call std::_Exit(1). I'm choosing _Exit over throwing because a CEvent can be built in places where unwinding probably isn't prepared for this failure. Exiting straight out with a clear reason matches how other start failures end, without running destructors on a half-built relay. I'll add cstring for strerror.

The test runs both "dgram --bind" and "playback --as client" under limits from 4 to 12, inside bash -c with a timeout -s KILL 20. At different limits a different descriptor is the first one missing. So each run may have status 1 or 2 (other start paths may use 2), and its stderr must contain "midwire". At least one limit must reach the new events message. A loader failure ("error while loading shared libraries") is skipped because the dynamic loader can fail before midwire runs. The whole test is skipped under ASan and TSan, since those runtimes need descriptors of their own. Any other start path that still aborts will show up here as a failing status, so those may need a look too.